Long imports, such as restoring a backup or importing case folders, still stall whenever the main thread is busy. Each intermediate save from the background import waits for its changes to be handed to the main context. The main context then writes every batch as its own SQLite transaction, which is slow. Imports should keep reading their next batch while earlier batches reach the file in order, and the file should still grow steadily during the import. When an import reports that it has finished, all of its data must be in the file.

Right now `saveWithParentLater` only half avoids blocking. It calls `saveWithParent(true, false)`, but `save` still pushes the child's changes with `parent->performAndWait(...)` around `applyChildChanges`. Only the parent's own save goes through `perform`. So every intermediate save in an import waits for the main queue to apply the push. If the main thread is busy, the import thread sits idle. Each queued parent save then writes its own transaction, so a backup saved every so many cases becomes a long run of small SQLite commits.

The fix I want is to let the push be queued as well. I'll add an overload `save(QString *error, bool waitForParent)` and keep the public `save(error)` forwarding with `true`. When `waitForParent` is false, the push goes through `parent->perform`, and the lambda captures `changes` by value because the local goes away. The parent's queue runs in order, so anything this context posts to the parent afterwards still runs after the push. Later fetches and faults there therefore see a consistent state. I am not making the push asynchronous for every save, because callers of plain `save` and `saveWithParent(true)` rely on it having landed when they return.

Once the push is queued, the main queue can outlive the main context while its children's work is still queued there. A child's push might still be waiting on the main queue when its context is destroyed. For worker contexts the destructor drains the queue, so `perform` stays as it is when `m_worker` is set. For the main-queue case I'll wrap the work so it checks `m_alive` first and drops the work if the context is gone. `performAndWait` gets the same guard.

To reduce SQLite cost, queued parent saves can coalesce. Each call bumps an atomic `m_queuedSaves` counter on the parent and captures its ticket. When the save runs on the parent's queue and a newer ticket exists, it may skip and leave the writing to the later one. That one then commits several pushes in a single transaction. I'll cap consecutive skips with `m_skippedSaves` against `maximumSkippedQueuedSaves`, so a long import still writes periodically rather than holding everything until the end. `m_skippedSaves` is only touched on the parent's thread and is reset whenever a save actually runs. The last queued save always holds the highest ticket, so it always runs and nothing is left unsaved.

The cost is that a caller can no longer assume its data is in the file when `saveWithParentLater` returns. It cannot even assume the parent has the changes. I'll add `waitForQueuedParentWork`, which posts an empty `performAndWait` to the parent and relies on queue ordering. The importers need to call it after their final `saveWithParent(true)` and before posting progress end or reporting. That covers the JSON backup import and the case-folder import. The header comments for `saveWithParentLater` have to describe the new behaviour. The restore benchmark should probably also open a second stack and check that the case and media counts in the file match what was read.

A test should run a child created with `SharedBackgroundContext::childOf` that inserts a few thousand cases. Each case has a media record and shares one tag. The child calls `saveWithParentLater` every so often, then `saveWithParent(true)` and `waitForQueuedParentWork`. The test then checks that the main context has no changes left. A second stack must see every case and every media record, and exactly one tag with all cases attached. That pins down ordering of pushes, coalescing of saves, and that the final queued save is never skipped.